In the setup wizard, going back to the first page after trying a key should start over. Today the "Try it out!" button stays hidden, so a user who wants to enter and test a different key cannot try it without restarting the wizard.

The going_back_starts_over test is skipped because of this bug. After going back, the wizard correctly returns to page 0 with an empty api_key_edit, an empty text and a disabled Next button. But try_button, which is probably hidden after a successful try, is never shown again when the wizard resets. So I need the reset path in WizardWindow to show try_button and hide text again, alongside the clearing it already does. I still need to look at exactly where that reset happens.

The test's old checks are also wrong. text and try_button live on page 1, and after going back the current page is 0, so page 1 is hidden. That makes isVisibleTo(&wizard) false for try_button however the fix is written. The test should instead check each widget's own hidden state with isHidden. Then I can drop the QSKIP and keep the existing step that confirms the second key is the one tried next.